Two test tools, the screenshot tool (zelt-shots) and the page-latency tool (zelt-page-latency), each carry an identical private copy of the recursive folder-copy routine. Each uses it to stage the built ZELT tree into a temporary directory. The duplicated copies can drift apart and must be fixed twice. Both tools should share one implementation and keep behaving as they do today.

Today each tool's anonymous namespace defines CopyFolder. It creates the target path with QDir().mkpath, then walks files and subdirectories of the source, skipping dot entries. It recurses into directories and calls QFile::copy for files. It keeps going after a failure, so the result is false if any single copy failed. main then reports "cannot copy" and exits with 1. The two bodies are identical. The only differences between the tools are the relative path to the built ZELT tree ("/../../ZELT" versus "/../ZELT") and the tool name in the "cannot copy" message, and those stay in each caller.

I'll move the routine into a shared support header, CopyFolder.h, inside a test namespace. Each tool then includes it and calls test::CopyFolder. The namespace keeps the name from colliding with anything else in zelt. The body stays unchanged, so the semantics stay the same, including the non-fail-fast loop and the fact that QFile::copy will not overwrite an existing file. I still need to check that the build adds the support directory to both tools' include paths. If the function is defined in the header rather than a source file, it must be marked inline. A small test could check a nested tree is copied completely and that a failed copy makes the call return false.